Model downloads are not tied to a fixed upstream state. The Swedish model is fetched from a moving branch, and the multilingual model is only checked after its whole body has arrived. Every download should come from a pinned commit and be checked against the SHA-256 the hub states for that commit. A hub that states no checksum, or states one that disagrees with the model's own pins, should be refused before the body is fetched.

Today `ask_hub` fills in the row's own SHA-256 whenever the row has one, so a pinned row never needs the hub to state anything. The multilingual row pins no SHA-256, only the SHA-1 from whisper.cpp's list. A wrong file is therefore only caught as a "checksum mismatch" after the body has downloaded. The Swedish row points at "main", so its contents can change. I am pinning the Swedish row to a commit, as the turbo row already is, and giving the turbo row its size and SHA-256. I am also reordering `ask_hub`: an empty stated SHA-256 is refused first, and then a row pin must equal the stated value. I prefer this to letting the row pin stand in for the hub, because the hub's linked ETag at a fixed commit is stable and serves as the primary check.

The refusal test's expected messages change to match. The pinned case against the test hub now fails with "the hub states another checksum". I am adding a NoChecksum mode case that expects "no checksum". Both should leave nothing behind. Shared test helpers with the Swedish path need the commit in place of "main".